Today the document's open, save and merge calls return only true or false, and the reason for a failure sits in a separate last-error string on the document, read afterwards with GetLastError. That means callers must remember to read it right away, and nothing ties a message to the call that made it. A cancelled read also looks just like any other failure. I want each of these calls to give back its own outcome: whether it worked, failed or was cancelled, plus the message. Then the command-line tool and the tests can report errors reliably.

Right now this test file checks saves and opens by calling OnSaveDocument or OnOpenDocument, taking the bool, and then reading doc.GetLastError() for the text. The NamesInFile helper does the same when a file can't be read, and puts the error into an "<unreadable: …>" entry. The tests that save over a too-small mount, that make sync fail on purpose through failSync, that aim at a path not on a file system that holds files, and that save through a symlink all rely on that error being left on the document. Once open and save return a FileResult carrying its own message, the last-error state is no longer where the truth is. So every use here has to read the message from the returned value.

For the helper and the failing-save tests the move is direct. I keep the result in a local, test it with ! or take bool(result) where the old code used the bool, and call Message() where it read the last error. The conversion looks explicit, since the other tests write bool(...) where they store it. So I spell that out, not relying on an implicit conversion. The sync-failure test should still check that the message mentions "Input/output error", that the document stays modified, and that the bytes on disk are unchanged.

For the saves that must succeed, I could just write QVERIFY(result) as some other tests do. But here the message was the diagnostic if something broke. Comparing Message() against an empty QString keeps that: on failure the comparison prints the reason. It also pins down that a successful save carries no message. In the non-file-system case I compare the exact text, path plus " is not on a file system that holds files". That probably also covers failure, since a successful save should have an empty message, but it relies on that rule holding.

Outside this file, the command-line tool's ReadFailure, which took the document, becomes a Failure that takes the result, and Save uses it too. The other tests move the same way. Where they used to check only for a false return, several now check for the failed status, or for the cancelled status on the cancelled read, which was only a failed bool before. Whether GetLastError should be kept at all for other callers still needs a look. Together the tests should pin down that failed opens and saves leave the document and the file on disk as they were, and that each message belongs to the call that returned it.